The web form falls short of the desktop program in two ways. The すべり角 option, "use the specified slip angle for each wall section too", appears as a plain text box, while the desktop shows it as a check box whose text is "TRUE" when checked. Also, the web side cannot show the confirmation question the desktop asks before 計算開始 (which load combination will be calculated) or before 一括計算. The web form should match the desktop in both places so users see the same choices and prompts.

At present the layout JSON built by Group gives each item only a name and an optional label. The front end therefore has no way to tell that the kUserOmegaStems box is really a boolean. I plan to add a Flag member to Item, defaulting to false. When it is set, Group writes "flag": true, and only the すべり角 item sets it. I prefer this to making the box a check-box kind in the control store. The stored value stays text ("TRUE" or empty), the same as the desktop, so loading and saving condition files should be untouched, and only the rendering changes. Existing brace initialisers with two members keep compiling because the new member has a default. The header comment that describes the layout format needs "flag"? added and the meaning spelled out. The front end has to draw a check box for flagged items and send "TRUE" or an empty string through Set. That part still needs checking.

For the prompt, I add Question(bool pair). It reads the current ControlStore and returns PairRunQuestion when pair is true, else LoadCombinationQuestion, pulled in from run/pair_run.h and run/run_driver.h. Reusing the desktop's own question builders keeps the wording identical, line endings in CR included, so I won't rebuild the text here. A binding or route probably has to expose this call. Tests should check that the layout carries flag only on the すべり角 item and that Question returns the same strings as the two run functions for a given form state.